Every pad probe in the player that needs a buffer's bytes maps and unmaps the GstBuffer by hand: check the map call, wrap map.data and map.size in a byte view, then remember to unmap before going on. The segment probes (ShiftSegments and ReadSegmentTag) and the ICY probe each carry their own copy of this. Each copy is one early return away from leaving a buffer mapped. I want buffer reads in these probes to take one short, shared form that cannot forget the unmap. The probes' behaviour must stay as it is.

ShiftSegments maps its incoming buffer for reading and returns GST_PAD_PROBE_OK if there is no buffer or the map fails. It passes a QByteArrayView over the mapped bytes to tap.Received, together with TimeShift::NowMs(), whether GST_BUFFER_OFFSET is zero, and the restart out-parameter. Then it unmaps, and only after that may it call RestartDownstream. ReadSegmentTag copies the whole mapped buffer into a QByteArray so it can check for an "ID3" head, and it unmaps by hand too. The same sequence of map, view, unmap also appears in ReadIcy in the ICY probe file. I am moving all three onto a shared RAII mapper, gst::MappedBuffer, which maps in its constructor, reports through ok(), gives a bytes() view, and unmaps when it goes out of scope.

In each segment probe I put the mapper in its own inner block. That way the buffer is unmapped before RestartDownstream runs, as it is today, and not held mapped across a downstream flush. The result of Received goes into a std::optional declared outside the block. The ID3 head becomes a QByteArray filled from bytes().toByteArray() inside the block, so it owns its data after the unmap, as the copy does now. The null-buffer case in ShiftSegments now rests on the mapper: ok() has to return false for a null buffer, so I need to make sure the constructor handles that and does not call gst_buffer_map on null. ReadSegmentTag already checks for null before it maps.

A test should check a few things. An offset-zero ID3 buffer still yields its title. A buffer that fails to map or is null passes through with GST_PAD_PROBE_OK and no side effects. The restart flag still triggers RestartDownstream only after Received has run and the buffer has been released.